The window tests still change the game by writing straight into its live state: the animation speed, the game-over and no-game-started markers, piece holes, and in one case calling the window's move events by hand around such a write. Now that the computers answer from the event loop and the game keeps its own move list and trail, writes like these bypass whatever the game does when its state changes, so the view, trail and scheduler may not match what the test believes. The tests should set up each situation the way the program itself would, and keep checking the same behaviour as before.

Several tests and helpers in this helpers fixture reach into `game().state()` and assign fields in place. `closeWindow` sets `noGameStarted = 1` so closing does not ask about abandoning. `moveAndWaitForReplies` and the hint test set `animationSpeed = 1`. The hint tests set `gameOver = 1` and move `pieces[1].hole` to 60. The no-moves test builds a wall of foreign pieces around player 0's start holes. The trail test goes furthest: it calls `events.moveMade` twice on the window and moves piece 10 to hole 60 between the calls, just to get one entry onto the trail before checking that Redo clears it.

All of this depends on `state()` handing out a writable reference and on the game not caring when its state changes underneath it. That no longer holds. The computers now answer from the event loop one step at a time, and the game keeps a move list. A bare write skips whatever refresh and bookkeeping a real change would do. The hint test already had to call `window->canvas()->repaint()` by hand after its edit, which shows the gap. I want `state()` to stay a read-only view and every change to go through a real path.

For state edits I will use the fixture's `loadEdited`, which takes a lambda over a `GameState`. That matches how the other fixtures now pass a lambda to `startGame` to adjust the chosen setup, for example the slot strengths. Loading an edited state is something the program really does, so the window and scheduler should treat it as a normal load, and the manual repaint probably becomes unnecessary. Animation speed is a setting, not board state, so it goes through `game().setAnimationSpeed(1)`. For the trail test, faking a move by hand-firing events is fragile. What the test actually needs is "the trail holds one move", so I will record a `PlayedMove` for player 1 from `StartHoles[1][0]` to 60 on `window->trail()` directly. The `ASSERT_EQ(trail().size(), 1u)` right after confirms the setup took.

There are a few ordering details. In the hint-flash and no-moves tests, `s` must be bound as a const reference after `loadEdited` returns, so that `before` and `suggestMove(s)` see the edited position and not the state it replaced. If a load swaps the state object, an earlier reference could dangle. The wall-building loop only reads and writes the lambda's argument, so it moves inside the lambda unchanged. In `closeWindow`, marking `noGameStarted` through a load must still happen before the abandon question is asked. A load should not raise that question itself, but that still needs a look. Setting `gameOver` after the person has waited for their turn should still leave Hint disabled.

The other files follow the same idea. The robustness fixture passes strengths through `startGame`'s lambda, uses `computersPlaying()` instead of `computerTurnUnderWay()`, and drops its MoveGenerator helper. Board-play tests also use `loadEdited` for `gameOver`, and they now expect the release to only pass the turn on. I should search the remaining tests for other writes through `state()`, because they will stop compiling once it is const.

The tests should still check exactly what they checked before. Redo, New Game and Load Game clear a non-empty trail. Hint is offered only while a person is to move. The flashed hint leaves the state equal to `before`. A walled-in person is told through a box while the pieces stay at `before`. Nothing in the expectations should loosen. Only the way each situation is set up changes.